When a gamepad is pulled out while a button is held, releasing that button depends on the pad backend, not on the core. A key or mouse button could stay down, and a recording may not show the release. The core itself should let go of every held button before it reports the pad gone.

Today MachineCore::PadRemoved only delivers RawInput::PadRemoved. The release of held buttons lives in XInputPads::Poll, which walks its own buttons_ bits and tells pressed(button, false) for each. Any other pad source would have to repeat that, and the backend's bits are a second record of what is down. PadMapper already keeps pressed_, the RawInput each button gave. So I'm giving PadMapper a LetGo that calls Button(i, false, false) for every slot and collects whatever releases come back. PadRemoved then passes each one through DeliverAsRead before sending PadRemoved, which puts the ups into a recording in the order the player would have made them. After that, the loop in XInputPads is redundant, and I'm dropping it so nothing is released twice.

The "answering" argument is false here. I should check that a release from Button does not depend on that flag, and that it returns nothing for buttons that are not held. The test presses Up, removes the pad, and expects exactly two GUID_SysKeyboard calls: the press and its release. Separately, I'm also raising kLeastMove, the stick's tremble threshold, from 2 to 4 mouse units.